The session's last stage of text lines, the output filter, is built and owned outside the server session. The wiring code hands it the session as the login boxes and relays each new connection to it through a signal. The session should own that stage, build it over its own login boxes, and tell it of a new connection itself before announcing one. Then ordering and lifetime no longer depend on outside wiring.

Today SessionParts carries a TextLineFilter reference. SessionWiring is itself that filter: it forwards each line to an OutputFilter it builds after the session, passing *session_ as the login boxes. A connection to connectionOpened calls filter_->connectionOpened(). So the filter depends on the session, the session depends on the filter, and whether the filter hears of a connection before other listeners depends on the order of signal connections. I'll swap the reference for a factory taking LoginBoxes&. The session calls it in its constructor with itself, keeps the result in filter_, and declares that member before dispatcher_ so the dispatcher, which hands it lines, is destroyed before it. Two-phase setup is the other option the code hints at, but it leaves the cycle in place.

The session must call filter_->connectionOpened() before it emits connectionOpened. The wiring then builds its output filter in makeFilter, and Commands becomes a member built before the session. The test world wraps its filter in a forwarder. A test should check that the factory receives the session's own LoginBoxes, and that the order is "filter" then "announced".